Whenever something on a news list page changes (a view, a like, an edit, a nickname), the page's kept text is dropped and every item on the page is built and printed again. Usually only one or two items actually changed. On busy lists this repeats work on every view count bump. A page made again should reprint only the items whose record or author changed and reuse the printed text of the others. The reply must stay byte-for-byte what printing the whole array unformatted gives, including for an empty page.

Today newsListPage first checks keptListPage under the database lock. On a miss it builds a fresh cJSON array. It calls listItem for each record in [start, end) of newsInListOrder(), and if any item cannot be made, the whole page answers as an empty array. After the lock is released it prints the array unformatted. If printing fails or there are no sources, it returns the tree itself through treeReply. Otherwise it keeps the printed text with keepListPage. So any stamp change invalidates the whole page, and every item on it is rebuilt and reprinted.

I want a second level of caching per item in the list-pages storage. It is keyed by the record pointer and checked with the same sameSource comparison the pages use, so a changed record or author makes a miss. I am not keying by page, because the same record reappears on neighbouring pages as order shifts. The map is cleared wholesale once it reaches kKeptItemLimit. That is cruder than an LRU, but a few pages' worth is all that gets reused, and clearing needs no bookkeeping. Stale entries for freed records are probably harmless, since a reused pointer would still have to match the stored source. That depends on what PageItemSource records and still needs a look. keptListItem and keepListItem join the header with the same lock requirement as the rest.

In newsListPage each record now gets its source first. The kept text is used when it is still valid. Otherwise the item is built, printed alone, and kept. The page is then joined outside the lock as "[" plus the items separated by commas plus "]", which is how cJSON_PrintUnformatted lays out an array. Printing changed items now happens under the lock, but only for those items. A missing item still empties the whole page. A failed print now answers with statusReply(404), probably matching what sendJsonReply does when it cannot print a tree. With no sources, the joined "[]" is returned without being kept. That replaces treeReply there, though treeReply is still used for a page with an item that cannot be made.

Tests should pin down several things. The joined reply must equal a full unformatted print of the same items, for pages of zero, one and many items. After one record's stamp changes, only that item's text must differ, and the others must be the identical kept strings. A nickname change must reprint every item by that author. Passing the item limit must still give correct pages after the clear.